When the pool manager loads its list from the cached copy, it opens whatever stands at the cache path. A named pipe, device or folder there can block the open or yield garbage. Only a regular file at that path should count as a cache; anything else should be treated as no cache, and the list fetched instead.

Today PoolManager::loadList checks AFile::exists on deps_.cachePath and then reads it through a local readWholeFile helper built on std::ifstream. The exists check does not care what kind of thing is at the name. An ifstream open on a FIFO without a writer waits, and a device or folder gives unpredictable text. Elsewhere in the project, reads are moving to readRegularFile, which goes through openRegular and openFileNoWait. That path opens without waiting, does not follow a final symlink, refuses non-regular files and warns once per cause. I switch to it too, so this file follows the same rule and readWholeFile with its fstream and sstream includes can go. Patching the existing exists check with a separate stat would leave a gap between the check and the open, so I don't do that.

The result is an optional. I read only when fromCache is set, and a nullopt skips the cache branch entirely. A refused or unreadable copy therefore falls through to fetching, the same as a missing one. The "damaged" warning stays reserved for copies that were read but that updatePool rejects. A test should put a FIFO and a directory at the cache path and confirm loadList neither blocks nor reports damage. It should also check that a valid regular-file copy still loads.